Links opened from the program's dialogs and web pages are unreliable. Appending the installer's tracking code to an address that already has a query or a fragment produces a broken address, and characters in the code can change its meaning. Only absolute http or https addresses with a host should open, and callers should learn whether anything opened.

AddTrackingCode currently glues "?utm_source=" and the raw code onto the end of the address. An address with "?x=1" becomes "?x=1?utm_source=abc". The existing test even asserts that form. A fragment ends up before the parameter, and "&", "=", "#", "+" or "%" in the code leak into the address's structure. I will parse the address with QUrl, add the item through QUrlQuery so it joins an existing query and lands before the fragment, percent-encode the code as a whole, and return the fully encoded string. With no code the address is returned unchanged. OpenWebLink only compares the scheme and returns nothing. I will replace it with a bool-returning function that trims the input, parses in strict mode, requires validity, an http or https scheme and a non-empty host, so "https:///etc/passwd" opens nothing.

The callers in TUpdateDialog and TMendoMsgForm need updating. The main window's link handlers probably want the result too. The header comment for OpenHelpFile should describe the file it picks. Tests should pin down each placement and encoding case, the capital-letter scheme, surrounding blanks, and the rejection of file:, javascript:, ftp, bare and relative paths, and host-less addresses.